The test that clicks the owner panel's "Nuevo" button types "Marta Ruiz" into whichever text box comes first in the new-owner dialog. If that box is not the name, or the dialog refuses the input, it hangs. It should fill the name field and fail cleanly.

Right now the test's single-shot lambda finds the frmPropietarioNuevo dialog, writes "Marta Ruiz" into dlg->txt.first() and clicks cmdOk. That only works while the first entry of txt is the name box. The related work here adds portals, phone indexes and a schema version, so the dialog's fields may be reordered or gain new ones. Then "first" could be a phone or some other field, and the dialog would probably reject the save. I'd rather look the box up by its field key, orb::propietario::Nombre, from the person-fields header. That ties the test to what it means and not to where the box sits. I'm assuming txt can be looked up by that key with value(), which I need to confirm.

The second risk is a modal dialog that stays open after OK because its validation refused what was typed. The test's exec loop would then block for good instead of reporting anything. So after the click I check isVisible(), and if the dialog is still up I close it with done(QDialog::Rejected). The assertions that follow will then fail with a readable message instead of a hang. The test should still check that the new owner named Marta Ruiz is created and shown, as it does today.